The recording procedures reach the desktop through separate channels: modal dialogs go through `Services`, while message boxes go through the shell's `messages()` service. The rest of the program is moving to one desktop facade that handles dialogs, pick lists, message boxes and help. Recording should use that facade too, so there is a single seam to script in tests and nothing lingers on the old message-box header.

At present `recordExamination` calls `services.exec(...)` on both `LoadParamDialog` and `TestingWindow`. `deleteExamination` takes a `desktop::MessageBoxService` from `services.shell().messages()`, passes it to `shell::confirmDelete` and uses it to inform about a table error. `confirmDelete` now takes a `desktop::Desktop&`. The shell exposes `desktop()`. The retro search dialog already calls `services_.desktop().exec(...)`. So I route both dialogs through `services.desktop().exec(...)`, get a `desktop::Desktop&` from `services.shell().desktop()`, and include "desktop/desktop.h" in place of "desktop/message_box.h". I keep the local variable name `messages`, as the search dialog does, so the rest of the function reads the same.

The behaviour should not change. A cancelled attribute dialog still returns Cancelled. The testing window still yields Completed only when `storedId()` is set. A refused delete, or a failed remove with its exclamation notice, still returns Cancelled. The recording `Services` type probably needs to expose `desktop()` in its header, which I should check. A test should script the desktop so that it declines the attribute dialog and refuses the delete confirmation, and it should check the Cancelled result in both cases.